A game taken up mid-match is set up with frames already won, for example started at 2-1 in frames. Today its figures count only the frames played on record, so a game Ann wins 3-1 shows as 1-0. That is wrong in the player's record, on their page and in the tables. The frames should count as the game ended, with everything else kept to what was actually seen. Separately, a side left with the setup's default name stands for no one and should not get a record. A player given a name when spellings were merged should be called by that name.

Right now a Side carries framesWon and framesLost, which the summing fills from the frames on record. GameFigures keeps framesFinished and framesTime, again for the frames on record only. The game's setup can start with frames already won, and with points in the current frame, and the figures leave both out. So a game taken up at 2-1 and finished 3-1 gives the sides 1-0. I want framesWon and framesLost to hold the game's frames as it ended, the set-up frames included. Points, breaks, framesFinished and framesTime stay as seen: the 40 the frame was set up with is nobody's score here. Keeping the two halves apart matters. Average frame time divides framesTime by frames on record, so folding the set-up frames into framesFinished would skew it.

The stored line changes meaning, because framesWon now includes set-up frames. A line kept under the old layout must not be read as the new one, so fromStored should reject it and the game should be summed again. The draw rule in the standings used framesFinished > 0. It should now ask whether any frame has been won, before the game was taken up or since. I'll document that on outcomeOf.

A side still named "Player 1" is a different person every game, so its key should stay empty. Standings, head-to-head and break lists have to skip empty keys, while the game still counts for the real player opposite. I'm also adding calledBy, so a merged player takes the name given them over any spelling. PlayerRecord.name's comment should say so. The test should set up at 2-1 and 40-10, check 3-1 frames, 8 points, one frame on record with its time, the page's 1-3 for Bea, and that an old-layout line is refused.